SerializadorTemplate001::requiredLength can answer a non-zero length for a template whose record the format-1 reader then refuses. This happens when a segment joins a minutia the template does not hold, or when a minutia angle is out of the stored range. Callers rely on requiredLength returning 0 for any template the format cannot store at any size, so the refusal gets the right error code. This check should match what the reader accepts.

Today requiredLength for format 1 rejects a null template, a minutia count outside 1..kMaxMinutiae (255), and a segment count outside 1..kMaxSegments. It also rejects any segment whose a or b exceeds kMaxSegmentIndex (255), the width of the one-byte index fields. That index test only covers what the field can hold. An index of, say, 10 in a template with 5 minutiae passes, and so does any minutia angle. The writer then emits bytes the reader rejects, and the caller sees a successful size followed by an unreadable record, not a "cannot be stored" answer.

I'll replace the per-byte index loop with two shared helpers from template_content_checks. segmentsJoinHeldMinutiae checks that each segment's endpoints name minutiae the template actually holds. minutiaAnglesWithin is called with own_format::kMaxStoredMinutiaAngle. Because n is capped at 255, a held index always fits a byte, so kMaxSegmentIndex becomes redundant and goes. Format 3 gets the same helpers, B only segmentsJoinHeldMinutiae and the classic serializer only minutiaAnglesWithin. Minutia coordinates stay unchecked, since the reader validates them against limits the writer doesn't know. The interface comment should say so. Tests should pin a template with an out-of-range segment index or an over-range angle returning 0. They should also keep the existing behaviour: formats 1 and 3 refuse a segment-less template as low quality, and the others answer RD_ERROR_BUFFER_TOO_SMALL one byte short.